A video capture locks onto the refresh rate of the first graphics mode it sees and keeps that rate to the end of the run. Many programs set the BIOS mode first and then reprogram their own timing a moment later. When that happens the whole video runs at the wrong frame rate and drifts out of step with the sound. The capture should follow a mode change the program makes while it is still setting up, meaning before any sound and within the first second, and then hold that rate for the rest of the run.

Right now `takePictures` renders the VGA once and hands that picture to `writer_.addFrame` straight away for every retrace the clock has passed, with the `rate_` fixed when capture started. `period_ns_` and `start_ns_` never change afterwards, so a later mode switch is ignored. Frames are written at a rate the writer has already committed to, and I can't rewrite them under a new rate afterwards.

My plan is to hold frames back until the rate is settled. While unsettled, pictures go into a `held_` vector and `index_` still advances. After each pass, if `vga.framePeriod_ns()` differs from `period_ns_`, I take the new period and `vga.refresh()`, move `next_ns_` to the next retrace after now, and shift `start_ns_` back so the frames already held keep their indices under the new period. The alternative is to drop the early frames and restart indexing, but that would lose the opening pictures. Settling happens at the earliest of three points. The first is when `index_ * period_ns_` reaches one second, which I'll keep as a constant in the header. The second is when `play` sees the first sound, because audio timing gets fixed against the frames from then on. The third is when `detach` runs, so a short run still writes what it held. `settle` writes the held frames with indices 0 through n−1 at the final rate. It returns early if capture never started, and it runs only once.

The header comment needs rewording to describe this behaviour, and it needs a vector include. A test should cover a mode set followed by a timing change within the first second, and check that every frame comes out at the second rate with indices in order. It should also check that a change after sound begins, or after the second has passed, leaves the rate alone, and that a run ending before it settles still writes its frames.